The quote editor window still handles the quote header itself: number, customer, date, state, global discount and logo, with their controls and handlers. The text, section, labour and summary parts already live in their own pages. The header should be a self-contained piece the same way, so the window only wires the parts together and is easier to maintain and test.

Today TfmPresup declares the header handlers itself: edNombreEnter, cbEstadoChange, edDtoGlobalEnter and buDialogoClick. It also declares a CrearCabecera step and an eventFilter override. The page pieces (PaginaTexto, PaginaSeccion, PaginaManoObraOtros, PaginaResumen) already own their controls. I am moving the header into its own panel in the same shape, and TfmPresup exposes it through PanelDeCabecera(). The accessors for the other pages stay as they are. The header's controls go with the panel, so the window's header stops needing forward declarations like QLineEdit, QComboBox and QSpinBox. I move the handlers as they are, keeping the same names, rather than adding forwarding methods on the window. Forwarders would only keep the old coupling alive.

Tests that call header handlers on the form have to go through the panel. For example, the customer test now calls f.PanelDeCabecera().edNombreEnter() and still expects the chosen name "Luis" in edNombre. The input-validation table attributes the checks on edPresupuesto and edFecha to PanelCabecera.cpp instead of TfmPresup.cpp, so its source-file entries have to change. The control object names must stay unchanged so that findChild lookups keep working. Whatever the removed eventFilter did should probably move into the panel. That needs a look.